Listening through the real audio path has gaps that show on Linux. Qt Multimedia's source decides how large the pieces it hands over are, so the detector can get sound in chunks well past 10 ms and every answer is delayed. A sound server that accepts the connection but never answers can hold up switching listening on. Losing the server altogether should be reported as a lost input and not go unnoticed. Capture should deliver small pieces in the format asked for and cope with these server faults. The end-to-end test should pin all of this down.

Today QtAudioInput::Open builds a QAudioSource, sets its buffer to the bytes for DeliveryMicroseconds (10 ms), starts it and reads whatever readyRead offers with readAll. The buffer size is only a hint. The backend may hand over larger pieces, and the detector hears nothing until a piece arrives, so large pieces add latency to every note. Failures are read from stateChanged: a stopped source with FatalError is reported as Lost and any other error as Error. Close deletes the source later because it may be called from inside the source's own signal.

I want capture to go through a PulseAudio connection the module owns, a PulseCapture member, and keep Qt Multimedia only for listing inputs and following hot-plugging. With its own connection the module chooses the fragment size, can put a limit on connecting to a server that never replies, and sees the context fail when the server goes away. Tuning QAudioSource further is not an option, because its sizing and error mapping are not ours to control. QtAudioInput becomes a private AudioInputSink for the capture. It passes InputData, InputFailed and InputsChanged on to the sink of the moment, and Open now works out the format to open, falling back to the device's preferred format when the wanted one is unsupported, and has the capture open it. The module now links libpulse, so the test's skip message should say "Qt Multimedia or libpulse". The CPU benchmark gains a per-thread view so I can check what the capture thread costs in CPU and wake-ups.

The test needs to pin down several behaviours. The first is piece size: open a float, mono, 16 kHz input on the module directly, through a ListenModule built from QUAVIX_LISTEN_MODULE, and check that the delivered format equals the wanted one. After at least 50 pieces, the median piece must be no larger than twice 10 ms worth of bytes. I use the median and not the maximum so that an odd large piece at start-up does not fail the test. There must be no failures. The second is re-entrancy: a receiver that closes and reopens the input inside its own InputData must succeed, and the reopened input must deliver Int16 stereo at 48 kHz. QAudioSource needed deleteLater for exactly this case, and the capture has to handle it too. A small PieceCounter sink records piece sizes, counts failures and runs an optional hook after each piece.

There are two new fault rows. For "server not answering" I stop the server process with SIGSTOP, reading its pid from server.pid, then call SwitchOn, then continue the process. SwitchOn must return and leave OpenFailed, not listening. This depends on a connect timeout in the capture, and it costs seconds, so it runs only in the long run. For "server gone" I stop the private server while listening. Within 10 s the listener must stop listening and report InputLost, and then I restart the server. Stopping the server disturbs everything after it, so this row goes last; the "unplugged" row no longer needs the "Last" comment.

The ServerGone case in the switch restarts the server so later tests still find it. NotAnswering returns early, before the listener is switched on in the usual way, but the switch still needs an empty case so it covers every Fault value.

Both direct-module tests compile to nothing when there is no listening module, which matches the existing skip behaviour.